The live test that checks the collector's cadence against the active view is flaky on busy machines. It samples published timestamps for a fixed window and requires every interval to fall within a symmetric tolerance of the target (about 2.45 s for the dashboard, 0.95 s for the CPU view). On a loaded machine a cycle may start late, so some intervals run long and the test fails even though the cadence logic is right. The test should fail only when the cadence is actually wrong, not when the machine is slow.

Today `PublishedStamps` polls `GetCurrentSensors` for a fixed span (5500 ms for the dashboard, 4500 ms after switching to "cpu"). It records each distinct timestamp in ms. The test then applies `EXPECT_NEAR(..., 2450, 200)` or `EXPECT_NEAR(..., 950, 200)` to every interval after a settling index. So both how many stamps are seen and how long each interval is depend on wall-clock luck. The `ASSERT_GE` counts of 3 and 4 can fail if a cycle runs long, and any single late cycle breaks the near-check.

The cause is that the tolerance is symmetric while the error is not. A cycle can start no sooner than the target after the previous one. A late wake-up, a collection longer than the target, or a process refresh that waits on an earlier one can only push it later. Extra delay is unbounded on a busy machine, so an upper bound on every interval cannot hold. A lower bound can, with one wrinkle. The stamp is taken just after the cycle starts, and a thread kept off the processor between the start and the stamp makes that stamp late, which shortens the next interval by the same amount. So I allow a little slack below: no interval may be shorter than target minus 100. To still show the cadence really is the target and not merely "at least" it, the shortest interval must be within target plus 200. Some cycles on a busy machine will still hit the target exactly.

I considered simply widening the `EXPECT_NEAR` tolerance. That either stays flaky or becomes too loose to tell 950 from 2450. Shortest-interval plus floor separates the two views cleanly no matter how much jitter there is.

Polling must stop being time-bounded in the ordinary case. I change `PublishedStamps` to collect a given count of distinct stamps, with a generous limit (30 s) as a backstop: 5 for the dashboard, 7 after the switch. The check goes into a helper, `ExpectCadence`, taking the stamps, the settled index and the target. It asserts there are at least settled+2 stamps, so there is at least one interval to judge, and prints the whole vector on failure for diagnosis. The settled indices stay at 2 and 3. The "cpu" case still skips the intervals that straddle the view change, which only reaches the sleep of the first cycle ending after it.

The test should pin down that no settled interval undershoots the target by more than 100 ms, and that the fastest settled interval lands close to the target. Together these show the cadence follows the active view while tolerating any amount of lateness.